The money-formatting helpers in the display header still need the whole calculator context just to print an amount with its currency. Callers should be able to format money from only the year and whether the display currency is euro. Then dialogs and tests can format amounts from the calculator's result state without a mutable context.

Today GeldText takes a TRechenKontext. The cent overload converts with AusCent(k, cent), which needs a non-const context. The double overload appends k.Waehrung as the currency symbol. Because of this the header includes calc/kontext.h. Every dialog that shows money, such as the income tax and comparison dialogs, pulls in the full context through Kontext(). The calculator interface now exposes a const Stand() with Parameter.Jahr and Euro, so the context parameter gets in the way. I'll change the signatures to GeldText(int jahr, bool euro, std::int64_t cent) and GeldText(bool euro, double betrag). The conversion will go through AnzeigeWert and the symbol through Waehrungszeichen. That lets me drop the kontext include from the header. I could pass the whole state object instead, but two plain values keep the header free of calculator types.

Non-finite amounts still print "-". The cent overload keeps delegating to the double one, so the output format doesn't change. Callers in the dialogs and the test stub need updating, and any other GeldText callers probably do too. A test should check that both overloads give the same "1.234,56 EUR"-style text for euro and DM years.